The reports window can list and export a period's visits, but it cannot show them as charts. Users want a Gráficos button that charts every visit of the chosen period by hour of entry, by day and by locality, whichever report is selected. They also want to preview the charts and save them as a PDF.

Today the data module answers the reports window only through row-based queries and prepared statements for badges and attachments. A chart needs aggregates: counts per hour, per day and per locality. Walking the report query's rows in the form would fetch every visit and would tie the count to the chosen report, but the locality chart has to compare all localities. So I give TDM a countVisits(first, last) that returns a VisitCounts value. It reads one prepared statement, m_visitCounts, which unions three grouped parts. The prepared statement belongs next to the others, and the header needs the VisitCounts include.

Several edge cases need handling. A visit without an hour, or with one outside 0–23, falls into withoutHour but still counts in the total. Days with no visits still get a zero entry across the whole period. A locality missing from LOCALIDADES gets a fallback name. Localities sort by count, then by name. A test should open the preview from the locality report, check the page count and that every visited locality appears while unvisited ones do not, and check the saved PDF.